The results line after a scan shows "last frame N", using the raw cur_frame. After a full pass that number is one past the real stop frame, which misleads users. The line should say which frames the passes actually examined, within the scan's stop frame.

Right now the report keeps only last_frame, which is cur_frame at the end, and print_results_line prints it as "last frame N". A pass that runs to the end leaves cur_frame one past the stop frame. The printed number then names a frame that was never examined. The report also doesn't know the stop frame, so it can't correct this itself. I'll keep last_frame as it is, update its comment, and add end_frame, copied from st.settings.end_frame in scan_file. It defaults to -1 when unset.

The wording comes from a new examined_text. It goes through the passes, takes the first_frame of the last pass, and clamps each pass's frame_reached to end_frame, keeping the maximum. Clamping there is better than subtracting one from last_frame, because a pass the user stopped midway doesn't overshoot. It gives "no frame examined" when nothing was reached, the singular form for one frame, and "frames A to B examined" otherwise. A test should cover a whole pass (B equals the stop frame), a stopped pass, and a file with no passes.